The selection event is a bare number, and its payload type, an AvSelectionEvent pointer, is given only in a comment. Senders and listeners can pass or read the wrong thing without the compiler noticing. The event's identity should carry its payload type. Its value, 0x10000020, must not change.

Right now kAvEventSelection is a constexpr uint32_t, and the comment above it says the payload is an AvSelectionEvent that is valid only during the broadcast. Nothing enforces that, so a broadcaster could hand over anything in the wparam. The other event headers I'm converting at the same time now declare each event as an FrEvent from FrPayload.h, typed by its payload. This header should follow the same pattern: include FrPayload.h, and turn the constant into an inline constexpr FrEvent<const AvSelectionEvent*> with the same number. I move it below the struct so the type is complete where it is named. I considered keeping the plain integer next to a typed alias, but that leaves the untyped path open and breaks the pattern of the sibling headers.

I'm also adding a static_assert that AvSelectionEvent is 24 bytes. That fixes the size of the struct the listeners read, and it is a compile-time check rather than a runtime test. The call sites that broadcast or compare against kAvEventSelection as a raw integer probably need updating to the typed form, so they still need a look. Any test should check that the event's value stays 0x10000020 and that a listener receives the same AvSelectionEvent the broadcaster sent.